Two import messages need fixing. When a workbook cannot be opened, the second provider box always says "No se encontro el proveedor de servicios", but some callers need their own wording there. Separately, when a number is too wide for a decimal column declared as "decimal text(24,6)", the error shows that internal spelling instead of the plain "decimal(24,6)" the user recognises.

Today abreLibro shows two boxes when it cannot open the workbook. The first carries the detail, and the second is hard-coded to "No se encontro el proveedor de servicios" under kTolvex. I want callers to pass the text of that second box as a new parameter, sinProveedor. In the header it defaults to the current string, so existing callers keep their exact message and only the steps that need different wording must change. A default argument is better than a second overload or a flag because there is only one variable piece of text. Callers that rely on other wording still need a look to pass it.

In guardaTabla, the overflow check compares digitosEnteros against precision minus scale and reports ci.declaredType as written. Decimal columns can now be declared as "decimal text(24,6)" and still read back as decimal(24,6), so the message would print the " text" part. I remove " text" from a copy of the declared type before formatting. A test should pin the message for an overflowing value in such a column as showing "decimal(24,6)", and check that the default second box text is unchanged.